Opening the first room at startup stalls: its background, the largest picture in the container, is unpacked and read on the calling thread only at the moment the window asks for it. The startup code already knows which entries it will need soon, so the container should be able to take a list of names and read those entries in the background while the caller does other work. A later lookup of one of those names should return exactly what a normal lookup returns, waiting if the reading is not done yet. Closing the container must stay correct while such reading runs.

Today LoadObject takes m_lock, finds the entry, checks that it is an object or a text, and then does all the work while still holding the lock. That work is unpacking through m_packers if the entry is not stored, then reading it with a CArchiveReader over m_classes. For a large picture this costs real time, and it happens right when the room is built. Nothing can start that work earlier, and the lock would block every other lookup while it runs.

I will move the unpack-and-read body into a free function that takes the packer set, the class registry, a reference to the entry, and a pointer to its bytes. LoadObject then calls it with m_packers exactly as before, so its results stay the same. A background thread calls the same function with a CPackerSet of its own. Packers keep their own state, and m_packers must keep serving ordinary lookups under the lock. The thread holds m_lock only to find an entry and to hand over what it read. The unpacking runs outside the lock. It does use m_classes outside the lock, so I still need to check that nothing changes the registry while a container is open, AddClass in particular.

Handing results over uses three pieces of state. m_aheadNames holds the names asked for and not yet taken. m_aheadPending holds the names not yet processed. m_aheadItems maps names to what was read, and a condition variable signals each name as it finishes. LoadObject first tries to take from this state. If the name was asked for, it removes the name from m_aheadNames and waits only until that name leaves m_aheadPending. Lookups can therefore come in any order, and later names may still be reading. If nothing was stored for the name, the lookup falls through to the normal path. This covers a missing entry, a text entry (the thread reads only objects), and an unreadable entry. The normal path then returns NoEntry, Unreadable or the text as usual. Each name is taken once, so a second lookup reads from the file again.

The thread reads the mapped view outside the lock, so Close must first wait for the thread and then unmap. EndReadAhead joins the thread and clears all three collections. It does not stop the thread early, so it waits for every listed name to be processed. ReadAhead also calls EndReadAhead before starting, which allows only one reading thread at a time. It does nothing if the container is not open. The join is guarded by its own mutex, m_aheadJoin, so two callers cannot both call join on the thread.

Besides this file, the header needs the new members and the includes for condition_variable, map and thread. m_aheadItems uses std::less<> so it can be searched by string_view. The app's startup will then call ReadAhead for the start room's first image and the stamped pictures. It uses the double-size names when the screen ratio is above 1.

The test should ask for names in a different order than they are read. The list should mix a good object, a missing name, a text, an unpackable entry, and an object of the wrong class. Each name should be looked up twice, and both rounds must give the same answers as plain lookups, including WrongKind from LoadObjectOf. The test should also cover a read-ahead dropped by EndReadAhead, after which a lookup still succeeds. Finally it should cover a read-ahead followed by Close, after which lookups return NotOpen.